Every property routine reads the shared coefficient tables, but those tables are all zero until something fills them. Any call made before the first fill (from a test, from a static initializer, or from a new entry point that forgets the setup step) quietly computes with zeros and returns a wrong number instead of failing. The tables should hold the published IAPWS/IAPS values from program start, with no required setup call. Refilling them, as every press of Calculate does, should keep working and restore the same published values.

Right now `g_tables` is a plain namespace-scope `CoefficientTables` with zero-initialized arrays. All the real values come from `FillCoefficientTables()`. It copies the conductivity and viscosity constants, scatters `kViscosityH` into the 2-D `VisH`, and runs one hand-written loop per region table to spread the `{I, J, n}` or `{J, n}` rows into arrays indexed from 1. It also zeroes element 0 of each of those arrays explicitly. `Tables()` hands out a reference to `g_tables`, so a caller who reaches it before the fill gets zeros. The header even says the fill must run first. Nothing enforces that, and the failure is silent.

The fix I want is for `g_tables` to be correct at program start. I don't want to rely on a call order. Running the fill from a dynamic initializer would bring back the static initialization order problem: another translation unit's initializer could read the tables first. Lazily filling inside `Tables()` would add a check to every access and still leave `g_tables` itself zero for any code that touches it directly. So I'll build the tables in a `constexpr` function, `Published()`, and initialize `g_tables` from a `constexpr` result with `constinit`. Then the compiler either initializes it at compile time or rejects the code. That guarantee is the point. It needs C++20 for `constinit`, so I should check the project's language standard.

To make the builder `constexpr`, the generic `Copy` becomes `constexpr`. I'll add two overloads that take row arrays: one for `ExponentsRow` writing I, J and n, and one for `IdealGasRow` writing J and n. Both start at index 1. That folds the six near-identical loops into calls. Writing through `.at()` matters here. During constant evaluation an out-of-range index throws, which makes the whole initializer ill-formed. So a row table that outgrows its destination array becomes a compile error instead of a silent overrun. `ViscosityRow::i` and `j` become `std::size_t` so they index `.at()` without sign conversion. The `static_assert(N > 0)` can go, because a zero-length built-in array parameter can't be declared anyway.

Element 0 needs care. The old code zeroed it by hand. Now `CoefficientTables t{}` value-initializes every array, and the copies never write index 0 for the 1-based tables, so it stays zero without extra code. `VisH` entries not listed in `kViscosityH` also stay zero, as before.

`FillCoefficientTables()` stays, because Calculate calls it on every press. It reduces to assigning `kPublished` back into `g_tables`, which is idempotent and restores anything that might have changed the writable copy. The header comments on `Tables()`, `FillCoefficientTables()`, and the purity note at the top should stop saying the fill is required and instead say the tables hold the published values from the start.

For tests, I want to check that before any call to `FillCoefficientTables()`, `Tables()` already returns the published values. Spot checks should cover a conductivity constant, `VisH0`, one `VisH` entry, and the first and last entries of a region table. I also want to check that element 0 of the 1-based tables is zero. Last, a property evaluated before the first fill should give the same result as one evaluated after it, and calling the fill twice should change nothing. That test probably needs its own process or should run first, since any earlier fill would mask the behaviour.